The headset server reads its settings file (token, headset game package, port) only once, at launch. When a venue edits that file while the launcher is running, nothing changes until a restart. The old token keeps being checked, launches go to the old game, and the server stays on the old port. The page also has no way to show that headsets are being turned away for a wrong or missing token, or why the server is not listening. Edits made in place should take effect while the launcher runs, without dropping connected headsets. A half-written file should leave the last good values in use and be noted in the day log. The monitor page should learn when listening, the port or token refusals change.

Today `DeviceAgentServer::instance()` loads the settings once, logs any load error, and builds the server from them. `start()` binds through `runOnServerThread` and records only `m_isRunning`, `m_listeningPort` and `m_portWasTaken`. When a start fails, the error text goes back to the caller and is then lost, so nothing can ask later why the server is down. Nothing in the server watches the file. The token, package and port stay frozen in `m_settings` and in the connections object on the server thread.

I want a watcher object that owns the file-following and calls back with freshly parsed settings. I'll give it two callbacks, one for the settings and one for log lines, so the server doesn't need to know how the file is read or validated. A half-written file is the watcher's job: it logs that the earlier settings stay in use and doesn't call back. `instance()` turns the watch on through `followSettingsFile()`. Tests build their own server, and they opt in by calling it, so other tests don't pick up file changes.

`applySettings` returns early if nothing differs. Otherwise it builds a short description of what changed: a new token or no token, the game, the port. It hands the settings to the connections on the server thread and logs one line naming the file path. Only a port change touches the listening state. If the server was running, I take over the rebind result: a failure sets `m_failure`, clears `m_isRunning`, and gets its own log line. If it wasn't running but a start had been asked for, the earlier bind probably failed, so I call `start()` again on the new port. That is why `start()` now records `m_startAsked` and `m_failure`. Sessions are kept, because connections handles the port change itself rather than the server being torn down and rebuilt; that still needs a look on the connections side. Every applied change emits `monitorChanged`.

For token refusals, connections gets an `onTokenRefused` hook that fires on the server thread. Many refusals can arrive together, so an atomic `m_refusalPosted` lets only one queued note cross to the UI thread at a time. `noteTokenRefused` clears the flag and restarts a single-shot timer of `kTokenRefusalShownMs`. It emits `monitorChanged` only when the timer wasn't already running, which avoids flooding the page. When the timer runs out it emits `monitorChanged` as well, so the page stops showing the refusal. A new token stops the timer, because the refusal was against the old token. `refusesTokens()` is simply whether the timer is active, and `tokenIsEmpty()` lets the page say the token was never set.

Edge cases: the same content written again does nothing. A port change while stopped and never asked to start only records the new port for a later `start()`. A token change together with a port change does both. The timer lives on the UI thread and is touched only there, and the callback from the server thread only posts.

A test should run the whole sequence. Start with an empty token and check that an auth is refused, `refusesTokens()` turns true, and the signal fires once. Write a token in place and expect the signal, the refusal cleared, an accepted auth, and a launch carrying the new package. Write a truncated file and expect the day-log line, with a fresh client still authenticating under the old token. Then move the port and check `listeningPort()`, `isRunning()`, and that a client on the new port authenticates while the earlier sessions stay.